The capture tool can only produce one video in a single pass: pictures at the demo's own 640×480, encoded lossily with x264, then muxed with the delayed soundtrack. I want to capture at larger scales and split a long capture across several worker processes, each rendering its own span of frames. The pieces then need to be joined into one video without gaps or re-encoding. I also want a lossless option for both pictures and sound. Span outputs should be allowed in a format suited to intermediate pieces. A failed run should never leave a half-written file under the final name.

Today one `VideoWriter` does everything. `Open` starts ffmpeg reading rgb24 at `kWidth`×`kHeight` from a pipe and writing x264 at CRF 18 to `file + ".video.mkv"`. `Write` pushes exactly one 640×480 frame. `Finish` closes the pipe and spawns a second ffmpeg that copies that stream, adds the padded, delayed soundtrack as AAC, and writes straight to the final name, using the frame count and fps the object remembered. This ties the frame size to the constant, the picture stream to one process, and the codec to x264. Anything wanting several workers or a bigger frame has nothing to call.

I'll split the two passes into separate pieces. A `PictureEncoder` makes one picture file. It takes width, height and a lossless flag from the caller, which can get them from the session's new size accessors. Its `Close` renames the finished `.part` file into place. A free `MuxVideo` then takes a list of pieces, each a file and its frame count, and produces the final video. A worker only ever touches the encoder. Whoever collects the workers' results calls the mux once with the totals.

I could keep the one object and feed it pieces somehow, or re-encode the concatenation. Re-encoding costs time and quality. Stream copy through ffmpeg's concat demuxer keeps both. Concat has a trap, though: without an explicit length, each piece is placed after the previous piece's last timestamp, and x264's reordering delay puts that a frame early. So I'll write a `duration` line per piece, computed as `frames / fps`. File names in the list must be quoted the way the list reads them, with a single quote escaped by closing, escaping and reopening. For lossless I'll use FFV1 on `gbrp` with `-g 1`, so every frame is a key frame and pieces join at any frame. The sound goes to FLAC instead of AAC in that mode.

Writing under a `.part` name means the container can't come from the extension any more. Every output therefore gets an explicit `-f`, picked from the real name: mp4, mov, nut, else matroska. `VideoNameUsable` gains a `span` argument so `.nut` is accepted only for span pieces. The name check becomes a public `NameEndsWith`, which the header needs to declare, probably because callers test extensions too. The mux also writes to `.part` and renames only on success. It removes the part file otherwise, and removes the list file whenever it wrote one without error. A single piece skips the list and is read directly. If `Spawn` itself fails, it has already set `err`, so the "see its message above" text is only written when ffmpeg actually ran. The sound length is now the sum of the pieces' frames over fps, and `-nostdin` goes on the encoder as well.

Beyond this file, the header needs the new declarations and `PicturePiece`. The capture driver must drive the new API in place of `VideoWriter`, and probably also pass the scale and first frame through `SessionConfig`.

A test should pin down several things:
- A multi-piece mux has exactly the summed frame count, and its timestamps are evenly spaced across piece boundaries.
- A lossless capture split into pieces matches the frames of an unsplit one.
- A name containing an apostrophe survives the list.
- `.nut` is accepted only when `span` is set.
- After a forced ffmpeg failure, neither the final file nor the `.part` file nor the list is left behind.